When a line of a data set file has a field that is not a node at all, such as "abc", "17|4x", a header word, or an id preceded by a byte-order mark, the line is sometimes reported as naming an unknown place instead of as having no node. Only fields written as node texts should count as nodes, so the skipped-line summary is accurate.

Today the reader decides whether a field is a node with parseNodeText. Its reading is lenient by design: it stops at the first id that does not parse, so "40|x" gives [40]. That means trailing garbage still yields ids, and those ids then fail the place check. A line like "3,x,1" or "3|4x,16,1" is counted under "names no place of the data set" when it really has no proper node. Making parseNodeText strict would change a documented contract that other readers, including the network file reader, probably rely on. So I add a separate predicate, isNodeText. It splits the field on "|" and requires parseInt to accept every piece.

Whether blanks around a piece pass, and whether a byte-order mark or trailing letters fail, depends on parseInt, which I still need to check. An empty piece, as in a trailing "|", should fail too. Negative ids such as " 2 | -1 " are still node text, so they stay an unknown-place case. The data set line classification has to call the predicate on both fields before the place lookup. The existing test's counts shift from 3 to 2 for unknown places and from 3 to 4 for no node. A new table test should pin "16", "3|16" and " 2 | -1 " as unknown places, and a header line, "abc" in either field, the mark before "3|4", and "3|4x" as lines with no node.